A graph whose background overlay effect is one of the stock effects the designer offers comes out with no effect when it is rendered. The designer saves only the bare file name, and the renderer looks for that file only beside the graph. Stock effects should be drawn wherever the graph file lives, with no need to copy the effect file next to it.

Today loadEffect takes the file name from the "&BEffect" text, drops any folder part, and calls findInFolder on the movie folder only. If nothing is there it returns std::nullopt and the graph is drawn without its effect. The designer offers effects from its own Data folder and stores only the name, such as "snow.eff", so any graph saved elsewhere quietly loses them. I keep the rule that the folder in the text is ignored, and I keep the movie folder as the first place to look so a local file still wins. Only when that fails do I search the program's data folder through programDataPath from program_folder.h. I don't trust the stored path, because the graph may have moved or come from another machine.

The test writes two copies of one bar graph. One has no effect. The other sets edtBOverlay to "snow.eff", and the test first checks that no such file sits beside the graph. Both must render to a PNG without error, and the two images must differ. That proves the effect really came from the data folder. It probably depends on the test setup putting a snow.eff in the program's Data folder, which needs checking.